The comment above ExpandAngleBlocksInOnePass has an unevenly wrapped paragraph, with one line breaking short after "replaces the". It is hard to read and stands out from the surrounding comments. The paragraph should be rewrapped evenly, with its wording unchanged.

The paragraph explains how the pass walks the angle blocks. A symbol that is found replaces its block, and the same index is then looked up in the symbol's value. Text before a block stays in `out`, and the rest goes in `pending`. One line stops early at "A symbol found replaces the", and the following lines then run to full width. That leaves a ragged gap in the middle of the comment. This probably happened after an earlier edit to the wording.

I'll rewrap only that paragraph and fill each line to the width the nearby comment lines use. Every word stays, in the same order, so the documented behaviour does not change. That matters because the comment describes exact semantics, such as the depth being 0 at each "<" and empty-name lookups changing nothing. The earlier paragraph and the note about returning false when memory runs out stay as they are. No code changes, so no test is needed.